Code that has to wait for something, such as a connect or a long send during mail receiving, has no way to block until a condition holds without freezing the program. Timers, sockets and posted calls stop running while it waits. Callers need a bounded wait that keeps the event loop alive, in the GUI, the command line and tests alike.

The EventLoop interface offers timers, fd watching, Post and a clock, but nothing that lets a caller block until some condition is met. PollEventLoop already has RunUntil, but it is not part of the interface. The Qt loop and the manual test loop have no equivalent, so shared code such as the upcoming receive command cannot wait generically. I am adding a pure virtual Wait(done, timeoutMs) that returns true once done() holds and false on timeout. I put it on the interface rather than letting callers reach for RunUntil, because RunUntil can also stop on Quit() and exists only on the poll loop.

PollEventLoop will compute a deadline from its clock and call RunOnce in slices of at most 50 ms until done() is true or the deadline has passed. QtEventLoop will do the same with processEvents and a QElapsedTimer. ManualEventLoop has a clock that never advances on its own, so it will only run posted work and then report done(), which keeps tests deterministic.

A test should check three things. Wait returns true as soon as done() is already true. On the poll loop it returns false once the timeout runs out. A posted call that sets the flag makes the manual loop's Wait succeed.